A program that drives outputs through k40x can crash, be killed, or hang, and the card keeps whatever it last wrote. A heater stays on and a pump keeps running. We need a way to run any existing program so that the card drops to a known safe state when that program ends, however it ends, or when it stops writing for too long. We also need a way to see and clear that state afterwards. The cards file should say what "safe" means for each card. The help text has to describe all of this accurately.

Today the help text knows eleven topics, and help_template maps each Action to its text, falling back to kOverview. The overview lists the subcommands through cards. kCards documents the cards file keys: range, outputs, any_base, and per-channel range and label. Nothing here covers what happens to the card when a controlling program dies, and the cards file has no way to say what the safe state is. Other files are gaining Action::Arm and Action::Safe, a parser entry for `arm CARD --heartbeat -- COMMAND` and for `safe CARD --clear`, and run_arm and run_safe. So help_template's switch needs cases for both, or the compiler will warn about the unhandled enumerators and `--help` will fall through to the overview.

I'm adding two help texts rather than folding them into one. arm and safe are separate subcommands with different exit statuses, and every other action here has its own constant. The overview gets three lines in the same aligned style. Per-channel safe is given in volts within the channel's range, which makes sense because channels already carry a range.

The kArm text has to match what the parser and runner actually do. `--` is required and COMMAND is everything after it. That is what take_command_line enforces, so the command's own flags never get read as arm's. The parser rejects a FAMILY in CARD's place, so the text says FAMILY BASE has no safe state. The heartbeat bounds come from card::heartbeat_min_ms and heartbeat_max_ms. I write "10..60000", and I need to check that those functions really return these values before I commit to the numbers in prose. Exit statuses are COMMAND's own, or 128 plus the signal number. 1 means the card can't be armed. 2 means a usage error or a card with no safe state, and in that case COMMAND never ran. 126 and 127 follow shell convention. The distinction between driver and non-driver matters and should be stated honestly. Only the kernel driver can trip the card when `k40x arm` itself is SIGKILLed. Without the driver, arm writes the safe state itself and warns once that its own death isn't covered. I also say that only writes feed the heartbeat, not reads, because a program that only reads should not be mistaken for alive.

kSafe describes three states: disarmed, armed (by which process, with which heartbeat), and tripped (with cause and time). Then it prints the cards file's safe state. `--clear` needs the k40x group, and on a card that isn't tripped it leaves things as they are. Without the driver it reports that there is no fail-safe here, and the exit status is 1.

Alongside this, doctor gains per-card fail-safe lines through fail_safe_report. main flushes cout before run_arm so the child's output comes after ours. Those pieces are outside this file, but the texts should agree with them.

Tests should check that `k40x arm --help` and `k40x safe --help` return the new texts rather than the overview. They should check that the overview lists both commands, and that the documented heartbeat range matches heartbeat_min_ms and heartbeat_max_ms, so the prose can't drift from the parser. The example line in kArm should also parse cleanly through the real parser.